The simple modal dialogs (the local database reset dialog, the about box, the exit prompt, the system login) are each built directly on QDialog. Each one sets up its own vertical layout, and some also set their own window flags or sizing. Because of this they look and behave slightly differently from each other. They should share one common simple-dialog base, so that frame, flags and layout are consistent and each dialog only describes its own content.

Today TfrmDJMDBSet derives from QDialog. It sets its own window flags: Qt::Dialog, custom hint, title hint and close button. It creates a QVBoxLayout on itself and adds the form and button rows to it. The about, close and login dialogs repeat the same layout boilerplate. I'm moving all of them onto TfrmSimpleBase, declared in untSimpleBase.h. Each constructor then adds its rows to contentLayout() instead of owning a top-level layout. That lets me drop the QVBoxLayout include here. I'm also dropping the explicit setWindowFlags, which assumes the base gives suitable dialog flags; I still need to confirm that in the base. The header switches its include and base class, and the unused QPushButton forward declaration goes away.

This dialog must not close until its button has been used. reject() and closeEvent() stay gated on m_buttonUsed and still ignore the close event otherwise. They must now forward to TfrmSimpleBase rather than QDialog, so that any handling the base adds in between is not skipped. A test should pin down three things. Escape and the window's close button do nothing before OK is pressed. After btnOKClick the dialog closes normally. The form and button rows appear inside the base's content area.